The COM-emulation layer's vocabulary is split between two naming styles. Some things already live in the `com` namespace, such as `com::get`, `com::put`, `com::invoke`, `com::compareWithTrue` and `com::TrueComparison`. Others sit at global scope with a `Com` prefix or no prefix at all: `ComError`, `ComRef`, `ErrorNumber`, `toVariant` and `comCast`. Callers such as the module-control proxy end up mixing both styles in the same line. We want every piece of that vocabulary reachable under the `com` namespace, with one consistent spelling. That keeps call sites readable and stops these short, generic names from crowding the global namespace.

Today the proxy's methods (`handOver`, `init`, `mayClose`, `width`) and the local `toSingle` helper return `ComError` and take `ComRef` arguments. They build errors with `ComError::make(ErrorNumber::TypeMismatch, ...)` and wrap references with a bare `toVariant`. At the same time they call `com::put`, `com::get` and `com::invoke`. So one statement such as `com::put(m_control, name, toVariant(ref))` already crosses both conventions. The cause is simply that the error, reference and conversion types were declared outside `com` while the access functions were declared inside it. The fix is to rename them into the namespace as `com::Error`, `com::Ref`, `com::ErrorNumber`, `com::toVariant` and `com::cast`.

One shortcut would be a `using namespace com;` or a handful of aliases in this file. I prefer writing the qualified names at each use. The dispatch code, the registry tests and the value tests are moving to the same qualified spelling. Local aliases would hide which layer a type belongs to, and the old global names would keep leaking. Qualifying everywhere also makes the `com::` prefix the uniform signal for "this is the emulation layer." The change carries no behaviour: the messages, such as "Width n'est pas un nombre", the error numbers and the early-return-on-`failed()` structure stay the same. Only the spellings change, plus re-indentation where `make(` and `handOver` continuation lines shift.

Beyond this file, the header that declares these types must move them into `com`. Every user of the old names needs updating, including the dispatch helpers, the registry and the tests. Anything still spelling `ComError` or `comCast` should surface as a compile error rather than a silent mismatch, so a full build is the main check. The existing tests should pass unchanged in substance. They should still pin `error.number` to `com::ErrorNumber::TypeMismatch`, `NoInterface` and `ClassNotRegistered`, and still cast a created `com::Ref` to an interface through `com::cast`.